When a long clue list (word search clues, magic square clues) runs over several pages, a page can currently break in the middle of a wrapped clue, leaving its continuation lines orphaned at the top of the next page. Each page should end with a whole clue where possible, so every page after the first starts with a fresh clue.

Today DrawColumnTable works only in lines. It takes as many rows as fit above the bottom margin, using RowsFrom(base) and RowsFit, and fills that page's share column by column. It has no idea which lines belong together, so a two-line clue can be split across a page break. The fix is to record where each item ends in ColumnTable. DrawSearchClues and DrawMagicSquare push the line count after wrapping each clue. The flow then finds the full rows that fit, k times that many lines, and trims the share back to the last item end within it. If no item ends inside that share, for example one huge item, it keeps the plain line cut so the table still makes progress. An empty itemEnds means every line is its own item, which keeps other callers as they are. The Rows helper now takes an explicit count, so a short share pads its columns.

For the search-page test I check that the first text on every page after the first starts with "Clue ". That way no continuation line opens a page, for both 1 and 3 columns. I also keep the existing check that each of the 120 clues appears exactly once.